A still scene shows a small nonzero motion level, because sensor noise and compression flicker survive the block averaging. A small object crossing the picture slowly barely registers. The motion detector should read 0 for a still scene and should respond more clearly to small real motion.

Today CMotionAnalyzer::Feed sums the absolute grey difference of every cell between the current and previous small pictures. It takes the mean, scales it by kPointsPerGreyLevel (20) and the sensitivity, then rounds and caps at kMaxLevel. Every small flicker counts toward the mean, so a still scene reads a few points. Raising the scale alone would inflate that noise too. Instead I subtract a per-cell noise floor before summing and clamp each cell at zero, so differences of up to kNoiseFloor (2) levels vanish entirely. With the baseline at 0, I can raise kPointsPerGreyLevel to 50 so that slow, small motion reaches visible levels. Applying the floor per cell, not to the mean, keeps a local change measured by its share of the picture. It also stops noise spread across the whole frame from adding up.

The header comment describing the level scale has to be rewritten to match. The analyzer tests need new expectations. A 2-level change should read 0, a 3-level change should read 1 level times 50. A quarter-picture white square should count 253 per changed cell. The cap should still hold at kMaxLevel. Callers with fixed thresholds, such as the capture window at sensitivity 166, probably need a look, because the scale changes.